Working out a sine's level for a new grain period and half-length is slow. The routine calls the grain window function several times for each sample position, and the cost shows up whenever the cache has no entry for the period and half pair. The result should stay the same, but each window value should be computed once instead of over and over.

Right now sineLevel builds a lambda that calls GrainWindow::half on 1 − |i|·perHalf for every index it is asked about. The comment says the sums ask for each window value five times. The cosines are already advanced by a rotation for exactly this kind of reason, so the window evaluations are probably the expensive part that remains. The caller that fills knownSineLevels only recomputes when the cached period or half differs, so the fix belongs inside sineLevel itself. The caller has windowValues at hand, a scratch buffer of maxBlockSize floats, and I can pass that in rather than allocating a new table.

I fill scratch[0..half) once with windowAt(i) and have window(i) read scratch[|i|]. This only works when half ≤ maxBlockSize. When half is larger I fall back to calling the function directly, so long grains still come out right, just slower. Both paths compute the same value from the same expression, including the float cast, so levels should come out bit-identical. One thing still needs a look: whether any index reaching window can have |i| ≥ half, because that would read past the filled part of the table. I also need to confirm windowValues isn't holding live data at this call site. A test should check that the level matches the untabled result at half just below and just above maxBlockSize.